Scripted taps no longer land reliably now that a real banner can sit along the bottom of the screen. When a script taps a table row or another view inside a scroll view, the scroller brings the target just into the scroll view's bounds. The banner may then sit over that spot, so the tap goes to the banner or lands on nothing. The target should be scrolled far enough to be fully visible, clear of anything covering the scroll view's edges on screen, so that scripted taps keep working with a banner present.

Today `tapTarget` scrolls a table with `offsetShowing(rectForRowAtIndexPath(row))`, and `bringIntoView` walks the ancestor scroll views and asks each one for `offsetShowing` of the rect converted into its content. Both only make sure the rect lies inside the scroll view's bounds. They ignore what is drawn on top of the scroll view. Once the banner loads and sits at the bottom of the controller's view, a row at the bottom edge can be "shown" and still be covered.

The file already has `touchableArea`, which narrows a screen rect to the part that can actually take touches. I can pass it `sg::visibleScreenRect` of the scroll view and compare the two. The difference on each side is how much is covered at that edge. If I grow the content rect by those margins before calling `offsetShowing`, the existing scrolling logic stays as it is and the target ends up beyond the covered band.

I prefer that to teaching `offsetShowing` about covers, because `offsetShowing` is probably used elsewhere in the app and should keep its plain meaning. Some edge cases need care. If the visible rect is empty, there is nothing to measure. If the touchable area is empty, the whole view is covered. In both cases I return the rect unchanged rather than inflating it. Covers on the top or sides are handled the same way as a bottom banner.

Both call sites need the adjustment: the table-row path and the generic bring-into-view loop. A test should launch with a banner from a local ad server, then script a tap on the last table row or on a view near the bottom of a page. It should check that the tap reaches the target and not the banner.